The MIDI input menu's tests tell one story in two places. A separate test shows that a saved device which was missing at start-up opens once the system lists it later. The main restore test says a missing device's name is "kept for the day it is back" but never shows that day coming. The wanted outcome is one test that follows a saved name from start-up to its later return, whatever position the device then has, and on to a device that fails. The suite should be shorter and read as the behaviour it guards, with no coverage lost.

Today the restore test runs in steps. "Keys B" is saved and listed first, so restore opens device 0. Then "Keys C" is saved while missing: the menu shows なし, says nothing, and keeps the name. Last, a "broken" device fails to open and the saved name is cleared. A separate test, DevicesKnownOnlyLaterOpenTheSavedOne, starts from an empty list, calls devicesChanged with "Keys A" and "Keys B", and expects device 1 to open. The two tests cover the same rule: a saved name finds its device wherever it is listed. Only the trigger differs, start-up or a later change. The promise "kept for the day it is back" is asserted as a saved string, never as a device that actually opens.

So I'll fold the later-devices case into the restore story at the point where "Keys C" is missing and kept. I append "Keys C" to the names, so it lands at index 2, and call devicesChanged. The test then expects the shown list to equal the names and the opened list to read 0 then 2, the earlier "Keys B" plus the newcomer. This pins down two things. The kept name really opens its device once it appears, and it is found by name at a position it never had before.

The "broken" step after it calls restore again. By then "Keys C" is open, so I call menu.close() first. That makes the next restore a fresh start rather than a second restore on a menu that already holds an open device. The file's header comment and the test's name grow "whenever" and "at start-up or when the devices change later" to match. The standalone test goes away.

In the first test, the three checks after an empty restore are the shown list, nothing opened, and なし checked. They all describe one state, "nothing saved: なし", so I'll join them into a single condition carrying that message. A failure will be less specific, but the test reads as the behaviour it states. The other test files are getting the same kind of consolidation, so this keeps the style consistent. Everything else in the first test stays as it is: choosing a device, closing with none, and the final opened and closed pair.